A panel file can be edited outside the program, and today the program loads whatever the file says as long as it parses. If the scan indicator or the connected indicator is missing, has the wrong kind or type, or does not start off, or if a callback name points at the wrong function or at an arbitrary process function like exit, the program loses its guards. It can scan for ever, open stages it never closes, or end the process. Such a file should be refused at start-up. The refusal should name what is wrong, and no stage should be touched.

Today the run-time reads the panel file, checks its syntax, and binds callback names by looking them up in the running process. So a name like "exit" would bind to the C library function. The contract check only runs as a unit test over the shipped file, as a list of expected ids, kinds and types. At run time nothing stops an edited file that renumbers PANEL_SCANNING, turns PANEL_CONNECTED into a numeric display, starts the scan indicator lit, moves TimerCB off the timer, or hangs a callback on a go-to button. The program trusts those controls as guards. A scan guard that is missing or lit for ever, or a connected flag with the wrong shape, leads straight to stages opened wrongly or never closed.

I want the contract enforced when the file loads, before the stage driver is reached. The contract covers every id the program addresses: the status LEDs and PANEL_CONNECTED, kind and type for each control, PANEL_SCANNING reading 0 initially, the timer naming TimerCB, and PANEL_STOP_X/Y/Z naming StopCB. Stop has to be a callback now because it must act while a go-to or homing waits. No other command may name a callback, because commits go through the event loop. Callbacks should bind only from a table the program hands to InitCVIRTEEx, not from the process symbol table. That drops the dlopen(nullptr) lookup, and "exit" or "abort" becomes as unknown as a name nobody defines. I prefer the table over a denylist because it is closed by construction, and its error can list the allowed names.

Several other places change along with it. The contract list moves out of the unit test into program code the loader can call, probably in the app. The run-time test switches to a ProgramModule table and covers commits running callbacks in the owner's event processing. The stop rows leave the command table for StopCB. StopCB also raises ctrl_c when a scan is running.

In the start-up tests, each broken case is built from the shipped file by swapping one fragment near an anchor. The program must exit with status 1 and make no driver calls at all in the trace. Stderr must carry the specific message and "no stage was touched". The messages to check are these. For a missing id, the message carries the file:line:col prefix and the control name. A wrong-kind control gives both what it is and what it needs. A lit initial value, a timer whose callback is swapped away, and a non-program callback like 'exit' with the list (TimerCB, StopCB) each have their own message. A stop that lost its callback gets one, and so does a go-to that gained one. A missing status LED id, 62, completes the set.

I also pin the existing connected-at-start path. When the file shows the stages already connected, they are not opened again, and a message says so exactly once. The removed contract check must not regress the path where the panel file is valid.